The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls are wrapped at different widths. Include blocks are grouped and ordered in different ways from file to file. Trailing comments are aligned by hand. This noise makes reviews and diffs harder to read. The whole tree should follow one mechanical formatting style, with no change to behaviour, so that future changes show only real edits.

In the lock code, the destructor `~FolderLock` and `writeOwner` put their bodies on the signature line, while every other function here opens a brace and indents. The call `pwrite` in `writeAll` breaks its arguments onto a second line, aligned under the opening parenthesis. The other files drift the same way. The same holds for wrapped `pread` and `connectOne` calls, single-line constexpr helpers, and hand-aligned member comments. Include blocks are also split into groups, with system headers placed after project headers in one file and before them in another. I want the formatter to settle all of this, not fix it by hand. Hand fixes would drift again.

The rules I want are these. Short functions are never kept on one line. A call breaks after the `=` and goes on one continuation line when that fits the column limit. Includes form sorted blocks: the file's own header, then project headers, then system headers. Trailing comments are not aligned. An odd case is the empty brace initialiser. `struct flock lock{}` gains a space, and the pair `struct stat onDisk{}, open{}` is split awkwardly across lines. I accept that because it is what the tool produces. Tokens stay the same throughout, so behaviour cannot change. Include order could matter if a header depends on an earlier one, so the build needs a look. No new test is needed. A clean build and the existing suite passing are the check.